When a credit note's positions are counted, quantity and price get the opposite sign. Today that happens by multiplying both by a Decimal built from an integer sign. The positive checks on the factor field and on stock compare against a freshly built zero. Both should read plainly and give the same results as now.

Right now the position-counting code computes an int `sign` from `header_.credit` and multiplies `ap13_.Number()` and `amount` by `Decimal(sign)`. It does this even for ordinary invoices, where the sign is 1. The guard on `factorField`, and the later guard on `la16_` stock before `stock.Divide(p.factor, 0)`, both compare against `Decimal(0)`. The intent, "credit notes count negated", is hidden behind arithmetic. The multiplication may also affect the result's scale or precision in ways a plain negation would not, depending on how Decimal multiplies. I still need to check that in Decimal.

I'll branch on `header_.credit` directly and negate with unary minus, with a short comment stating the rule. For the positivity tests I'll ask the value for its sign with `Sign() > 0`. That keeps both guards identical in meaning: zero and negative factors still fall back to 1, and non-positive stock still writes 0 to `kBestand`. I need to confirm that Decimal provides unary minus and `Sign()` with those semantics. A test should pin down that a credit note yields negated quantity and price, and a normal document yields them unchanged. It should also check that a zero factor becomes 1 and that negative stock stores 0.